When the uninstaller copies itself to the temporary folder before cleaning up, anything already at the copy's name should be left untouched, and the copy should go beside it under a name of its own. The "planted copies are never run" test still relies on blocking that one fixed name to force the in-place clean-up, and must keep covering that path.

Today the in-place branch of this test, which runs only when on_windows, opens a file at engine::relocated_uninstaller(*sys) and holds it. The comment says an open file is what stops the copy from being written. Relocation is about to stop treating that name as the only place a copy can go. A foreign file there stays as it was, and the copy is made under a unique korvalen-uninstall-… name through an exclusive create_file_copy. So the blocker no longer forces the fallback. The relocated copy would start instead of the in-place clean-up, and the exit-code and empty-output checks would be testing the wrong path.

I need a condition that stops every copy, whatever its name. Pointing the temporary folder at a folder that does not exist does that. I set TMP and TEMP to working + "\\no-temp\\", using test::EnvGuard so both are restored afterwards. I set both because the temp lookup probably checks TMP and then TEMP. The assertions stay the same: exit code 0 and no output, which means the in-place clean-up ran. The relocation tests' fault injection also moves from copy_file to create_file_copy.